Language statistics accumulate the segment sum in a float, and each entry's total is divided by a synonym count. Large languages can therefore get an MWL that drifts from the true mean. The sum should be exact, and MWL should be the float nearest the exact mean. Entries with no segments should not count. The presence set's bulk add should take its codes the way callers already hold them.

Today PresenceSet::add_all takes a raw pointer and an int32 count. The loop index is int32, and the locals hold the stamps, the generation and the added total. The statistics side is moving to pass segments as a std::span<const SegmentCode>. SegmentCode is std::int64_t, so add_all should accept std::span<const std::int64_t> directly. Otherwise every caller has to split the span back into a pointer and a count. I take the count from codes.size() and make the index std::size_t so the comparison stays unsigned-to-unsigned. That also removes the implicit 32-bit limit on how many codes one call can take. I need <span> and <cstddef>.

The loop body stays as it is. It still casts the code to an unsigned slot so a negative code fails the bounds test. An empty span should add nothing. The caller in add_entry already passes its segments to add_all as a span, so it needs no conversion.

A test should check that adding through the span marks the same slots and gives the same size as adding the codes one at a time. Cases to cover are duplicates, an empty span, and codes outside the table.